Several test files each build their own CalendarEvent fixtures with slightly different fields (title, colour, participation). I want one shared way to build a test meeting, so the fixtures stay consistent and changes to CalendarEvent need updating in only one place.

This model test file defines an inline meeting(id, start, end, title = "Planning", calendar = "work") builder. It sets eventID, occurrenceStart, start, end, title, calendarID and a fixed colour "#3B82F6". The CalendarEvent test has its own event(title) with the same fields and colour. The busy classifier test has a third builder. That one sets no title or colour but does set participation to accepted. Three near-copies drift apart. The model test's version has the most complete signature, so I am moving it into a shared support header next to time_helpers as test::meeting. Then every suite includes it instead of redefining it.

Here I only drop the local definition and include the shared header. I still need to check that the unqualified meeting(...) calls resolve to test::meeting, whether through the enclosing namespace or a using declaration. The shared builder leaves participation at its default. So the busy classifier test must set accepted explicitly. The CalendarEvent identity test only needs two titles that differ, so the default title is enough for its first event. These tests should still pin down the same behaviour they do now.